The command-line tool cannot create, copy or delete a whole invoice. Only the main window's toolbar can. Scripted or headless use needs the same three actions from the command line, with an optional date for new and copied invoices, so these jobs no longer require the GUI.

The command table kCommands maps each command name to a usage string and a handler in the vexa::cli namespace. It covers total, calc, render, reference-template and search, but nothing that manages whole invoices. The toolbar's new, copy and delete invoice actions have no command-line counterpart. I'm adding one "invoice" entry with subcommands new, copy and delete rather than three top-level commands, because that keeps the table small and groups the related actions. The usage text states the syntax: new takes an optional DATE, copy takes CID and an optional DATE, delete takes CID.

The handler invoiceCommand needs a declaration in the cli header and an implementation that does what the toolbar does. That logic probably lives in the main window and needs a look to see whether it can be shared. Tests should pin down each subcommand. They should also cover a missing or unknown subcommand, a missing CID, and a malformed DATE returning an error with the usage line.